The demo build's stage 1-6 has an area set aside for the sheep butler's fight, but today that arena holds no boss and none of his sheep pens. Boss 308 also has nothing behind it that can spawn it. The arena should place the sheep butler on its floor, along with pens that let out sheep on a set schedule to be counted. His before and after talks should be playable like the Asuka fights' talks. Without this, the last boss area of 1-6 is an empty room.

Right now EncodeAreaObjects writes the objects for each demo area. For stage 1-6 it adds the boss hall doors in the hall area and calls AsukaArenas, which writes nothing unless the area is one of Asuka's. kDemoHitujiArena is already in the stage table, but no encoder writes anything into it, so that arena comes out empty. In the object kind table, 308 is listed as Boss_Hituji with no factory yet.

I'm adding a HitujiArena encoder that follows the pattern of AsukaArenas. It returns early unless area.number is kDemoHitujiArena and is called under the same world 1, stage 6 condition. It puts the boss at kDemoHitujiColumn, one row above GroundRow. It then writes one pen line per entry in kDemoHitujiPens, each on the same floor row. The pens are object 161, and I write them with ShotLine because they need four parameters: the sheep's state, the shared sheep speed, the release interval and the first frame. Keeping the pen layout in a data table means the placement can be tuned without changing the encoder. Both new object ids go in next to the other ids, with 308 beside the Asuka bosses.

Other files have to change too. 308 needs a MakeBoss factory for Boss_Hituji. The arena gets wider, from 30 to 40, to fit the pens. The sheep game's before and after talk lines need to be registered in AllTalkLines. The text-count test then rises by 65. A test should check that the encoded 1-6 Hituji arena contains exactly one 308 line and one 161 line per pen, all on the floor row. It should also check that no other area gets these lines.